The SOAP benchmark only compares the extension's small call with a bare libcurl POST. It has no figure for a mature native SOAP client, no count of heap allocations per call, and a single 1.5x timing target that applies whether the connection is kept or opened per call. Timings on a shared machine are also noisy. I want the benchmark to do four things. It should compare against a gSOAP client when one is built, for both the call and the array decoding. It should report allocations per call. It should set separate targets for the two connection modes. And under valgrind's callgrind tool it should give stable per-variant instruction counts.

Today MeasureSmallCall alternates three variants: the bare POST, the SOAP library alone and soapclientext. It prints the best time per call for each and checks one target, extension over bare POST at 1.5x, in both the kept-connection and per-call passes. The counting allocator only hooks operator new for heap peaks. It says nothing about how many allocations a call makes. libcurl allocates through malloc, so it is invisible to that allocator, and the bare POST could not be compared fairly on allocations anyway.

Allocation counts come first. I'll interpose malloc, calloc and realloc and forward them to __libc_malloc and its siblings. Each one bumps a thread_local counter. operator new already ends in malloc through the Allocate path, so every C++ allocation is counted as well, and curl's are counted the same way. The counter is thread-local so that the loopback server's threads don't pollute the client's figure. NewsPerCall then just takes the delta over ten calls. A global atomic would mix the server's work into the client's count, which is why I'm not using one.

For gSOAP I'll guard everything on KF_BENCH_GSOAP and keep the call as a possibly empty std::function. That way the timing loop, the figures and the targets test it with a plain `if (gsoapCall)` rather than an #ifdef at every use. In the kept-connection pass, a missing gSOAP client counts as a missed target. The extension is meant to beat gSOAP there, at a ratio of at most 1.0. A build without gSOAP should therefore fail loudly rather than pass quietly.

The targets split by mode. With the connection kept, I check extension over bare POST at 1.5x, library over bare at 1.25x, and extension allocations over bare allocations at 2x. With a connection per call, connect costs dominate, so extension over bare tightens to 1.35x and the rest become plain figures. The gSOAP timing joins the alternating rounds so that machine load falls on it alike. For the arrays, the gSOAP decoder runs on the same response text for ints and items but not strings, with a decode-versus-gSOAP target of 2x. The field defaults to 0, which means "none" and suppresses the output.

For callgrind I'll use __has_include on valgrind/callgrind.h and fall back to empty macros, so that builds without valgrind headers still compile. CallgrindDumps warms each variant once, zeroes the stats, runs the calls and dumps under the variant's name. The `(void)name` keeps the unused warning quiet when the macros are empty. I only do this in the kept-connection pass, with 100 calls per variant, and skip the timing rounds. main then dumps encode and decode of ints at 100,000 and 1,000,000 items and returns. Per-item instruction counts at two sizes show linearity without timing noise. One edge: the dump name is built with `c_str()` of a temporary string. That temporary lives until the end of the full expression containing the CallgrindDumps call, so the pointer is still valid when the dump uses it.

To verify, I'll build once with and once without KF_BENCH_GSOAP. The output should show the allocation figures, and without gSOAP the kept-connection pass should report the gSOAP target as missed. Under callgrind I expect one dump per variant plus the four array dumps. The bare POST's allocations per call should be non-zero now, which confirms that malloc interposition catches curl. The gsoapclient header and its build wiring still need writing and checking.